The trash dialog and tutor dialog tests each repeat the same steps to check that a backdrop click closes a dialog just like its close button. Those steps are re-creating the backdrop, waiting for the dialog and backdrop to appear, then clicking. This should live in one shared place so both tests stay in step.

In BackdropClickClosesLikeTheCloseButton, for both the trash dialog and the tutor dialog, each loop pass does the same work. It makes a new DarkBack sized 0,0,800,600 if the old one is no longer on the board. It waits with FrameUntil until dialog->mAppear and mBackdrop->mShownFraction reach 1.0f. Then it clicks either the centre of mCloseButton, offset by the dialog's position, or the point 20,20 on the backdrop. Only the dialog type and the Open argument differ, so I move these steps into the shared fixture as EnsureBackdrop and a ClickClose helper templated on the dialog type.

Both dialogs expose mAppear, mX, mY and mCloseButton under the same names. The fixture then needs the ScaleButton header. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That means a timeout would still run the later EXPECTs. This is acceptable because the failure is still reported. The assertions after the click stay in each test, since the trash dialog also checks mFlying.